When the lock file cannot be taken, read or written, or when the host name or local time cannot be found, the POSIX code only answers "failed" or `false`. Nothing records which call went wrong or why. The user then sees a bare "could not lock" with no cause, even though a denied permission, a FIFO standing where the lock file should be, or a full disk would each tell them what to fix. Every such failure should leave behind the failing call's name and a system error code, so the message shown to the user can say why.

Today `platLockFile` returns `LOCK_FAILED` in several cases: when `open` fails, when `fstat` fails or the file is not regular, when `flock` fails for a reason other than `EWOULDBLOCK`, and when `malloc` fails. `platReadLockText`, `platWriteLockText`, `platHostName` and `platLocalClock` return `false` the same way. None of them keep `errno` or say which call failed. The directory code in the POSIX layer already keeps a reason through a `failed` helper, but that helper is `static` there, so this file cannot reach it.

My plan is to make the recorder shared within the POSIX layer through a small header. It will offer `failed(call)`, which takes the current `errno`, and `failedWith(call, code)` for failures that leave no `errno` behind. Both return `false`. In the `bool` functions a failing path then reads `return failed("ftruncate");`, or `|| failed("fsync")` on a success test. Where the return type is `LockResult`, a comma expression keeps the early return on one line. I prefer this to rebuilding the reason in each caller, because only the site that failed knows which call it was.

Some failures have no `errno`, and for those I pick a code that reads sensibly. I split the `fstat` check from the `S_ISREG` check. An `fstat` failure keeps its own `errno`, while a non-regular file is reported against `open` with `EINVAL`. A `pwrite` that returns 0 becomes `ENOSPC`, and I separate it from a negative return that carries a real `errno`. Lock text that is longer than the buffer, found by the one-byte probe, becomes `EFBIG`. A host name that fills the whole 256-byte buffer, which may therefore have been cut, becomes `ENAMETOOLONG`. For `malloc` I give `ENOMEM` explicitly, so the code is certain.

Order matters wherever `close` follows. The reason has to be recorded before `close(fd)` runs, because `close` can change `errno`. In the `flock` branch, `busy` is computed from `errno` first and the reason is recorded next, so the busy test still sees the `flock` error. The `LOCK_BUSY` case records a reason too. That does no harm, since callers probably do not show it for a busy lock, but it is worth a check. The `EINTR` retries stay silent because they are not failures.

Other code has to follow. The state file loses its `static` helper and the old `PlatError` / `platLastError` pair. The content copy code and the Windows lock file need the same treatment, so that the reason reads the same on each platform. The callers that print a lock or host name failure still need a look, so that they fetch and show the stored text. Its wording should also stay the same across platforms.

Tests should cover these cases. Pointing the lock at a FIFO gives `LOCK_FAILED` with `open` and an invalid-argument reason. A directory the process cannot write to gives `open` with a permission error. A second lock on the same file gives `LOCK_BUSY`. A lock text longer than the caller's buffer fails the read with the too-large reason. Resetting the state clears the text, and a success after a failure does not invent a new reason.